The sentence that tells the user what cleaning a category will do currently lives with the sheet rules, so the confirmation code has to reach into the sheets layer just to word a message. It should sit with the rest of the store's user-facing text, with its wording pinned by a test.

Right now `SheetRules::actionSentence` builds the sentence for a category's clean action: delete, trash, admin, command, or the advice for a review-only category. The confirmation builder includes `sheets/sheet_rules.h` only for that, and this test file calls it both when collecting honest texts and when checking that no reachable text names the other system. I'm moving it to `StoreText` alongside `cleanVerb`, `failureBlock` and `allSafeWarning`. `SheetRules::cleanMessage` still stays where it is, so this file keeps its sheet include. I'm not keeping a forwarding alias on `SheetRules`, because two names for one sentence invite drift.

In this file both call sites just switch to `StoreText::actionSentence`. Although this is a scan over every reachable text, wording that slips during the move shows up here only if it names the other system. The other callers still need a look. The store-text tests should fix each kind's exact sentence. They should also cover review-only returning its advice, and a trash action carrying a replacement sentence that is said in its place.